When the serial line stays lost, the link gives up after five reconnect attempts and never comes back. It should keep watching for the adapter, even if it returns under another device name, and reopen it on its own. On reopening it should restart the hub without a dialog, unless the user has closed the port.

This file is the test environment for the link over a pseudo-terminal. The fake environment records the port choice, the read-only flag, the display lines and the terminal text. Today a lost line that stays lost ends after the five "Reconnecting comport..." tries, and nothing watches for the port afterwards. To recover, the link has to stop the hub's timer while the port is missing. When it reopens the port it has to restart the timer and show the hub form. Those calls go through the LinkEnvironment, so this fake has to implement the new hub hooks and record what they do.

I plan to keep a hubVisible flag the tests can set. Each SetHubTimer call gets appended to a vector so the order can be checked: first false, then true after reopening. HubFormShow gets counted. The fault tests then check several cases: the port reopens on the same path with the timer sequence {false, true} and exactly one show; a port the user closed is not looked for again; and an adapter that comes back under another name is found through its stable by-id link. In every case no dialog should appear.